The literal spot checks in the scaled-table test have grown into a second copy of the model comparison further down the file. That comparison already checks every entry of every table against the models in scaled_model.h, so most literals repeat it, including the full eight-entry logarithm arrays and the logb samples. The header comment also still says the literals cover what the functions cannot show, which is no longer true. I want the literal test cut down to the entries the rule check skips, plus one literal per fixed-point logarithm table so the models themselves are still checked against known numbers.

Right now TellingEntries checks a spread of literals. It looks at qvx_log_sh27 at 0, 2 and 255, qvx_mulLn2_sh27 at 1 and 23, and qvx_Inv_sh20 at 0, 3 and 255. It also loops over all eight entries of qvx_Log_Tab_16S_14 and qvx_Log_Tab_32S_30, samples qvx_logb_8U at eight indices, and checks sqrtb1, the sixteen zero entries of sqrtb2, and the half-way entry of both exp tables. The tests after it compare every entry against the models, so almost all of these literals are already covered a second time. A literal that only restates what a model computes adds upkeep and guards nothing new. This belongs to a wider cleanup of duplicated checks in the test suite.

I am keeping two kinds of literal. The first kind is the entries the rule check below leaves out. The second is a small number of entries taken from the logarithm's fixed-point tables. If a model and a table were wrong in the same way, the rule check would pass anyway, so a few hard numbers anchor the models independently. For the second kind I keep qvx_log_sh27[255], qvx_mulLn2_sh27[23], qvx_Inv_sh20[3], qvx_Log_Tab_16S_14[3] = 18000 and qvx_Log_Tab_32S_30[7] = 2089405112. I am dropping the logb samples completely. I am also dropping qvx_Exp_Tab_32S's half-way entry but keeping the 16S one.

The risk is in deciding which entries the rule check really skips. I think they are the index-0 entries of the two Log_Tab tables, sqrtb1, sqrtb2, and the 16S exp half-way entry, which is the case where exp(0) * 2^-1 rounds up. I need to read the rule tests and confirm this before deleting anything. That includes making sure they do walk the 32S exp block and every entry of qvx_logb_8U, qvx_Inv_sh20 and qvx_log_sh27. If any of those turns out to be skipped, its literal has to stay. The header comment changes too: it will say every entry is checked against the models and a few entries are also checked as literals. A comment above the test will explain why each of the remaining literals is still there.

After this change the test should fix three things: the entries the rule checks skip, one known value from each fixed-point logarithm table, and the zeros at index 0 of both Log_Tab tables. Together those keep the tables and the models honest about each other.